StringBuffer builds text on a plain string and pays for every resize: appendf grows the string, formats into it and then shrinks it again on each call. I want the buffer to keep spare room past its text so that appends and formatting write in place. The text that c_str, str, length and release report must stay exactly what was appended.

Today all text lives in fText, a std::string. The char, C-string and std::string appends use +=. appendf measures the output with vsnprintf, resizes fText to hold the text plus the null byte, formats into it, then resizes it back down. I plan to split the text into storage (fStorage) plus a logical length (fLength). A room(n) helper hands out n writable bytes at the end, and grow doubles the storage so appends stay amortized constant. appendf then formats straight into room(size + 1) and chops the extra null byte. The numeric appends and appendFormat should go through the common append, so only that path and appendf touch the storage.

The risk is that the storage now holds bytes past the text. So terminate has to write the null byte at fLength lazily for c_str, pushing one byte when the storage is exactly full, and that includes an empty buffer. release must trim the storage to fLength before moving it out and leave the buffer reusable. reserve must only grow the storage, never change the text. str, length and empty probably need to read fLength, which I still need to check in the header. The test should pin these cases: c_str on an empty buffer, many appends forcing growth, chop of several bytes, an appendf that formats nothing, reserve, release, and appending again after release.